When root runs the launcher and finds a folder, file or link that belongs to another user, the refusal tells root to "run as root: chown 0 …". Following that advice would hand the player's install to root and take it away from its real owner. For root, the message should instead say to run the launcher as the owner, and name that owner's uid.

Today owner_refusal and link_owner_refusal build the same mend for every viewer: "run as root: chown {user} {name}", with "-h " added for links. When the user is root, this tells root to take ownership of a player's folder, lock file or link. That is wrong advice, because it turns a clean refusal into a broken install for the player. I will compute the mend in one helper that takes the owner, the user and the chown options. When the user is uid 0, it returns "run the launcher as the owner (user {owner}) instead". Otherwise it returns the chown command as before. Both refusals use it, so folders, owned files and links all stay consistent. The Windows texts stay as they are.

The header comments describe these texts in folder_refusal, own_file_refusal, the trusted walk's link refusal and the update lock. They need the root variant spelled out. Tests that run as root now expect the new wording: the lock-file tests, the "run" test, the trusted path and the link walk. A small test helper should pick the expected mend from geteuid(). A pure-rule test should pin the exact root text for both the Own and the Above folder places.